Filled contour and element pictures redraw slowly on the screen. Every polygon goes through the general fill, and every point is mapped through the plot window's figures one at a time, even though a picture has thousands of small polygons that all share one window. Screen drawing should get faster with exactly the same pixels as now, so that neighbouring fills still meet along their common edges. PostScript output must stay as it is.

Today FILPOL maps each vertex with map_exact, which reads g_plot and guards against a zero width or height on every call. It then hands the unrounded pixels to the framebuffer's fill_polygon. The region filler in the contour code builds its outline in world coordinates in a PolyWork list and then calls FILPOL, so every point is mapped one more time, at the end. I want to take the window's figures once, in a small ScreenMapping object whose map method is inline in the header and clamps to -32768..32767 exactly as map_exact does. map_exact, FILPOL and the region filler can all use it, so the pixels stay identical. I also want a fill_pixels entry that takes points already mapped and keeps FILPOL's bound, n below 4000. That lets the region builder map points as it adds them and skip the world list when drawing to the screen. In PostScript mode it still passes world points to FILPOL after PSFILL.

The framebuffer side gets a quick path for small polygons, with the general path kept callable so the two can be compared. A test should fill random small polygons in both ways and require the same pixels. It should cover folded outlines, vertices on half-pixel positions, a closing point that repeats the first, polygons at or past the screen edges, and the larger ones that fall back to the general path.